The web board shows one table only: every name's best game, ranked by score, across all time. Players cannot see who did best on a single stage, either by points made in it or by fastest clear. There is no day or week view, so a new player never gets near the top. A verified run's page also gives no per-stage breakdown. The HTML pages should offer stage boards and day, week and all-time views. The front page should keep its main board with a short best-of list beside it. Each verified run's page should list its stages beside those of the board's best run.

Today TablePage reads its page from the store directly. It takes "after" or "offset" from the query, calls store.Board or store.BoardAfter with 100 rows, and builds the table inline from page.runs, using each run's score, stage and retries. The store and the API are moving to a general board. A BoardSpec now carries a kind (game, stage points, stage time), a stage, a period and a moment. A page holds BoardRow entries with a value and retries next to the run, and BoardKey now holds a 64-bit value in place of a score. So the HTML side has to change anyway. The old fields and calls no longer match, and it would be a waste not to expose the new boards here too.

I won't parse query strings again in this file. The API side now has BoardRequestOf, which turns a query into a BoardRequest with period, offset or after, and limit. It also has StageBoardOf for a stage number and "by=". I'll use both from the pages so the HTML and JSON agree on what a valid request is. An invalid one becomes NotFound. I'll read the rows through ReadBoard from the worker code, which I expect chooses between offset and after paging. I still need to check what it does with a request carrying neither.

Rendering moves into one BoardTable helper that both the front page and the stage pages use. The value column's heading depends on the kind. The "stages" column only makes sense for the game board. A stage-time row's value is minus the frames, as the key comment says, so I negate it and show it as a clock. The game counts 60 frames a second, so I convert to hundredths and print minutes, seconds and hundredths. The "better" and "more" links must keep the period, and the "by=time" part on stage pages. I'll pass the path and a "by" prefix that ends in an escaped ampersand when it isn't empty. "more" uses the last row's Key() so deep paging stays cheap. The period links and a row of stage links, named from the game's stage table with a fallback text, sit above or below each table.

The front page gets a side panel with the top 10. It shows today's best, or all time's best when the main table is already today's, so the two never show the same list. On narrow screens the grid falls back to one column, and the time cells are hidden with the other wide columns.

For a verified run I add a splits table from store.SplitsOf. If the splits are missing, the run is waiting to be checked again, and I'll say so. If the run is not the board's top run, I fetch the all-time game leader's splits and show them in columns beside it. A stage row is skipped only when neither run has that stage. An uncleared stage shows a dash for its time. HandlePage routes "/stages/" to the new StagePage. Since the stage number is checked by StageBoardOf, a bad or out-of-range number gives a 404.

Tests should cover a few things. A bad period or stage should give 404. The front page with "period=day" should show "All time's best" beside it. Stage-time values should render as clocks, for example 60 frames as "0:01.00". The paging links should keep "period=" and "by=time". A verified run without splits should show the waiting message. The leader's own page should show a single set of split columns.